When a load picked from the load library in the variant window is placed on the beam, it should keep its weight and equivalent area. The field shows 36 kg, but the placed load should carry 36 × 9.81 N, and reliable design results depend on that.

After a library pick, the variant window's tool already shows the load correctly. edtLast reads "36,00", cmbGroesse shows "0,6" and edtAequivalenzflaeche shows "0,648". The existing test goes on from there to the duplicate-name refusal and never checks what lands in the model's cds_lasten once the load is placed with a click. The fields are written with decimal commas and hold kilograms. Turning them into a stored load record therefore needs a kg-to-newton factor of 9.81 and locale-independent number reading. That step is probably where the weight, or the area, gets lost or mis-scaled. I still need to look at the placing code to see exactly where.

I want the stored values to match what the dialog showed, not to be re-derived somewhere else. The test extends the existing scenario: click at 1.0, Locate the record named "Spot 700", and expect Last equal to 36 × 9.81 and Aequivalenzflaeche equal to 0.6 × 0.6 × 1.5 × 1.2, both within 1e-9. That pins the unit conversion and the area together, so a record that silently drops either one fails.